When a run fails, the error marker in the source window disappears as soon as the error message has been reported, and the message itself is not kept next to the code. The marker and the error text should stay visible in the source window, with the text in the skin's Error colour, until the faulty line is edited or the next run starts. That way the user can see what went wrong and where while fixing it.

Today ReportError calls ShowErrorAt on the window, then ShowMessage, and then HideErrorMarker right away, so the marker only lasts as long as the message. I drop that hide call. I also give the source window's status strip a message label that fills the room left of the line number, elides the text and shows the full text as a tooltip. Its palette uses skin.Colours.Error and is set in RefreshSettings. ShowErrorMessage stores the text and relays out the strip, and HideErrorMarker clears it along with the marker. Clearing when the next run starts probably has to be hooked in elsewhere, and that still needs a look.

To clear the error on edit, I listen to the document's contentsChanged. Syntax colouring also fires that signal, so a plain "any change" check would wipe the error at once. Instead I keep the text of the marked line as it was at failure, and in textEdited I compare it with the current block at markers_->ErrorLine(). Tests should pin down three things. Colouring alone keeps the error. An edit elsewhere keeps it. Typing on the marked line clears both the marker and ErrorMessage().